Two statements in the online settings helpers, ErrorReportServiceUrl and ProgramWaitLimit, run past the column limit the rest of the project keeps to. Their formatting should be brought back within that limit. Nothing they do should change, so the formatting check passes and later diffs stay easy to read.

ErrorReportServiceUrl builds its return value on one long line. It reads the ErrorReportService setting from kOnlineSection, falls back to "http://" plus MakerHost(ctx), and wraps the result in a QString and a QUrl. ProgramWaitLimit puts its Val(ctx.getSetting(...)) call with the kDefaultProgramWaitSeconds default on the same line as its declaration. Both lines go past the width the formatter allows. The fix is to break each one at the spot the formatter picks: after the opening QUrl( in the first, and after the = in the second. I am not renaming anything, adding a local variable, or changing the clamp. The comment, the one-second lower bound and the 86400 cap stay exactly as they are.

The related dialog and the update tests are being reformatted to the same width, so the whole project should stay consistent. Since behaviour does not change, no new test is needed. The existing tests for the default wait limit and the error-report URL should still pass.